The conversion code keeps its own SIMD path enum, its own availability check and its own fallback chain from avx512 to avx2 to 128-bit. That duplicates the CPU-dispatch logic other vectorised code needs. I want the converter to use the project-wide vector-path selection, so that callers and tests pick and probe paths the same way everywhere, with the fallback behaviour unchanged.

Right now convert_elements takes a ConvertPath. It maps best to vec512, then steps down to vec256 when cpu_has_avx512 is false, and to vec128 when cpu_has_avx2 is false. convert_path_available repeats the same cpu checks. The test's paths() helper builds its list from convert_path_available, always starting with vec128. I am switching the converter to the shared VecPath type and handing the fallback to resolve_vec_path. Keeping a parallel enum would mean every SIMD module carries its own copy of the avx512-to-avx2-to-128 ladder. I still need to confirm that resolve_vec_path maps best to the widest available path and steps down the same way. Once nothing uses the cpu functions, the qel_cpu include goes away.

The NaN-range early exit to convert_per_voxel stays in front of the dispatch. QEL_ConvertVoxelArray passes VecPath::best. The test helper now probes with vec_path_available and loops over VecPath values, so each path the machine supports must still give byte-identical output to the expected data at every offset. The 0x5A fill should still show any stray or missing writes.